The printed flight report gives a flight's date by different code in the command-line tool and in the main window. The two can drift, and they can disagree with the day the logbook itself counts as flown. Reports should use one consistent date wording everywhere.

In WriteReportOrFail the report's date comes from a nested conditional. A flownAt time is shown as UTC "yyyy-MM-dd HH:mm". Otherwise the flownOn string is copied as is. Otherwise the download date is shown in UTC with " (downloaded)" after it. MainWindow::ReportOfShownLog repeats the same logic with a small lambda. The logbook code already has FlownDay, which FlownWithin uses to filter by day. So the day written on a report can be worked out differently from the day used for filtering. I will put one text helper beside FlownDay, build it on FlownDay, and call it from both report paths. The QDateTime and QTimeZone includes can then go from this file.

One edge case: flownOn is no longer printed verbatim. It goes through FlownDay and comes out as an ISO date. I still need to check how FlownDay handles a flownOn it cannot parse, and whether DayOf uses UTC as the old download-date text did. Tests should cover a flownAt time, a flownOn day, and a download-date fallback with its " (downloaded)" suffix.